Converting a Creatures 1 cob with a remove script relies on the caller having put the script into the target before conversion. If it is missing at that point, the size check can pass a record whose agent block length overflows its 32-bit field. Every field should count, so such records are refused rather than written with a wrong length.

Today convertCob fills a target that should already hold its remove script, then compares agentBlockLength() against kMaxAgentBlockLength. Whether the remove script counts depends on the caller filling it first, and the output stage is being reworked, so that ordering is fragile. I'll pass the remove script in as a parameter and assign it before the check, so the check sees every field. I'll use a C2Cob predicate, fitsLengthField, rather than the bare comparison, so the converter and writeC2Cob share one rule. writeC2Cob should then return a WriteStatus and write nothing, returning kTooLarge, for an oversized record. The check must still run before appendColours so no pixel memory is taken.

Callers and tests need the new argument, with "" where there is no remover. Tests should pin the boundary. With a 65535×32768 picture, 65495 bytes remain for the image file and remove script together. A length of 0xFFFFFFFF fits, and 0x100000000 does not, whichever of the two fields holds the extra byte. The writer should emit no bytes past the limit.